The skinned button's hover transition does not animate properly. When the mouse enters, leaves, or crosses the button's boundary, the morph between normal and hover looks is started, but nothing drives it frame by frame. The change should make the fade play smoothly on every hover change.

Right now TbsSkinButton's enterEvent, leaveEvent and mouseMoveEvent (the last only when the computed in-state differs from FMouseIn) update FMouseIn, call StartMorph and request a repaint. StartMorph probably only resets the morph progress or target. That gives a single repaint, so the transition probably jumps or stalls instead of advancing over time. Whatever produces the periodic ticks that step the morph is never started from these hover paths.

I'll call StartAnimation right after StartMorph in all three handlers, keeping the update call. A timer that runs all the time would waste cycles, and advancing the morph inside paintEvent would couple it to unrelated repaints, so I'd rather start the ticker only when a transition begins. StartAnimation needs a look: it must be safe to call while an animation is already running, since fast in/out moves re-trigger it, and it should stop itself once the morph completes. The header may also need to declare it. The <memory> include is probably for owning the timer. A test should check that after entering, the morph advances over several ticks and then stops, and that a quick leave reverses it cleanly.